Cache-Control lifetimes such as "max-age=3600.5" or "max-age=7200;foo=bar" are treated as invalid today, so the response counts as stale at once. Deployed caches read the leading digits instead and keep it fresh. I want our lifetime reading to match them, for responses and for the client's own directives. A blank on either side of the "=" should still make the value invalid, as RFC 9111 requires. Age values should stay strict.

Right now CacheControlSeconds trims blanks around the value and hands it to DeltaSeconds. That function rejects anything that is not all digits, and the caller turns the rejection into 0. So "3600.5", "3600a" and "1e3" all mean "stale already", while "max-age = 60" is accepted because both the name and the value get trimmed. That is stricter than real caches in the one place that matters and looser in the place the RFC names. I can't just loosen DeltaSeconds, because Age is probably read through it and should keep rejecting non-digits. So I'm splitting it: a lenient reader takes the leading run of digits, capped at 2^31, and gives none when there are no digits. The strict one stays a thin check in front of it.

CacheControlSeconds then returns 0 when there is no "=" or when the name had blanks around it. It no longer trims the value, so "max-age= 60" fails because it begins with a blank. It strips a pair of double quotes and reads leniently. The existing "max-age=1e3" case becomes 1. Tests should cover decimals, suffixes, quoted values, an unclosed quote, a negative value, the empty value, overflow, blanks around "=", and request directives like "max-age=30.5". The fuzzer can require that a strict result equals the lenient one and that both stay within 0 to 2^31.